Saving a run's results fails right away whenever another program briefly holds the results database, so a measurement that could have been kept is lost over a momentary conflict. Saving should wait a reasonable time for the other writer before giving up, and a caller, such as a test, should still be able to ask for a short wait. Each saved row should also carry a key that identifies it, so that saving the same run again, for example after a failure, never stores a row twice. Extra per-row writes belong in the same all-or-nothing save.

Today save_results takes a table and a database path, opens a t_sqlite connection, starts one transaction, and inserts each row in order until the first one without a sample_id. Nothing sets a wait on the connection, so as far as I can tell when another connection holds a write transaction, BEGIN IMMEDIATE fails at once with "database is locked". Nothing tells one saved row from another either. If a save is retried after a partial problem, or the same run is handed in twice, the rows go in again.

I am putting saving behind a results store that open_results_store opens from a location and that takes options such as busy_timeout_ms. The path overload stays as a convenience. It opens the store with its default wait and hands over fresh keys from new_row_keys. The main overload takes a store, a vector of row keys and optional hooks. I am keeping the keys as a caller-supplied argument rather than making them inside, because a caller that falls back to spooling has to keep the same keys, so that a later retry finds the rows already present. Inside the one transaction it creates the row-key table when it is absent. It skips any key that is already stored, inserts the result, records the key against the new id, then runs each hook with the id, slot, row and key. A hook that throws rolls everything back, including side tables the hook created.

The edge cases. An empty first sample_id still returns no_data before anything is opened. Keys are looked up with keys.at(i), so too short a vector throws instead of reading past the end. The viewer functions and list_select move to the store as well, and list_select takes a dialect. That reaches beyond this test file, and the other callers still need a look.

The existing locked-database test can no longer use the path overload. With the default wait it would sit through the whole timeout before failing. It should open a store with a busy_timeout_ms of 50 and still expect the exact "BEGIN IMMEDIATE … database is locked" message.

The new tests pin down three things. In the first, another connection holds a write and a thread commits after 300 ms. The save must then return saved, and result_count must be 2. In the second, a hook throws on slot 2, and afterwards there are no results and no marks table, which shows the rollback covers the hook's work. In the third, a clean save with the same keys run twice leaves exactly S0:0, S1:1 and S2:2, joined through marks and result_keys. That last query checks that every row got its key, that hooks saw the right ids and slots, and that nothing was saved twice.